Today the line an action talks on carries the port only as the raw text from the port box. The text is parsed later, inside the serial link, when the link opens. So the text is read in one place and judged in another. A text that names no port is only caught at open time, and whoever reads the port from the port box, the stored settings or the command line has no parsed verdict to hand. The port should be parsed once, where its text is read. The line should then carry the port number or the reason the text names none. The text should stay exactly as typed, so status texts and the trace can quote it. A refused port should still reach the link, which opens nothing and notes the text and the reason.

Right now TLineSettings holds `std::string port` and a speed. The port text goes to TCommPortLink::Open, which runs the free parse itself. PortNumberFromText and PortTextRefusal already exist and are tested: they accept "COM1", " com255\t" and "Com17", and give distinct refusals for empty or blank text, for an out-of-range number like COM0 or COM256, for a leading zero like COM07 or COM01, and for anything not of the form COM1–COM255. Because parsing happens only in the link, each reader of a port text repeats the work or hands on an unjudged string.

I'll make the port a small value type, TLinePort. It is built from the text and holds the text as typed, the optional number (1..255) and the refusal string, which is empty when the text names a port. A default-constructed port is the empty text, so it says "имя порта не указано". I'm not pushing the error out as an exception or dropping the text once parsing fails. The status bar and the trace must name what the operator typed, and the link still has to note a refused port when Open is called, through a callback that receives the text and the reason. So a refused port travels on in the line settings, and Open returns false without touching the component.

Beyond the header, the callers have to change. CommPortLink's Open now takes the line settings whole, and the link gets the refusal callback. The meter actions build their line from a TLinePort. The face helper that turns the two box texts into a line, which the tests now reach as LineOf(face) and LineSettingsFromTexts, builds the port the same way. The settings and command-line readers probably need a look too. Trim, case and Russian wording must stay exactly what PortTextRefusal gives today. To make sure of that, TLinePort should delegate to the existing functions rather than re-parse on its own.

In this file the tests should pin down a few things. For TLinePort, cover a table of cases: "COM3", " com17\t", "COM255", "", "COM0", "COM07" and "LPT1". Each should keep Text() unchanged including its whitespace, give the expected Number(), and give a Refusal() equal both to the literal message and to PortTextRefusal of the same text. Also check the default-constructed port. For LineSettingsFromTexts, check that " com12" with "9600" parses to port 12 at 9600 with no fallback. Then check that "COM1?" with "19200" gives no number, the not-a-COM-name refusal, and kDefaultSpeed with speedFellBack set. That last case shows 19200 is not accepted as a speed here, so it falls back to the default.